When a handler of a button, switch or list in the main window runs into a database error, the exception reaches Qt's event loop and ends the program. The user loses the session with no explanation. Every user action should instead fail on its own. The error should be logged and, where it makes sense, shown to the user as a message saying the action did not take effect, while the program keeps running. The program should also stop its background work and release the database exactly once, however it ends.

Right now the signal wiring in VerbindeLoginSeiten and VerbindeSettingsSeiten connects plain lambdas straight to the handlers, such as btn_EinloggenClick, Switch1Click and ListView_AuswahlItemClick. Nothing catches what they throw, so a failed query unwinds into the event loop and the application terminates. The updater's quit hook saves state by testing and setting FStateSaved and then calling FormSaveState. Other ways of ending the program, a closed window or an ended session, probably need the same step. Keeping those paths in step by copying the flag check is fragile.

I want one public wrapper in the header, Abgesichert, that takes a location name and a std::function. It catches and logs the exception and, when bMelden is set, shows a fixed message, MeldungAktionFehlgeschlagen. Next to it goes AbgesichertSlot, which returns a callable for connect. Putting try/catch in each handler would scatter the policy, and one place also makes the message text testable. Some handlers are called from inside other lambdas, like the delete-button filter and itemActivated, so those call Abgesichert directly. ZustandEinmalSichern will gather the once-only save so every exit path can call it. The header needs functional for the wrappers and memory, because I am also splitting the login flow. GespeichertesLogin will return a std::unique_ptr to the stored login query, and LoginUebernehmen will hold the steps after a login is accepted. The sample cipher numbers become named constants for the settings page.

A test should throw from a wrapped handler and check that it returns, that a log entry is made, and that the message appears only with bMelden. A second test should call ZustandEinmalSichern twice and check that FormSaveState runs once.